When a row is posted while its boxes hold text the row refuses, two things go wrong. If the post happens while the focus is moving, for example when a window reacts to the focus arriving at another box, the refusal message pops up and the focus is pulled back in the middle of that focus change. If two boxes both hold refused text, such as a one-line box and a notes box, each one grabs the focus back from the other, and the user is bounced between them without end. The refusal should be told once the focus change is over, and the focus should stay in the refused box the user chose. Both boxes must keep their text.

Today each box tells its own refusal when its typed text is written and refused. TIB_Edit::writeTyped calls refusal_.tellNow and then backToRefusedText. TIB_Memo::writeTyped calls tellNow and then setFocus. TIB_Date::take calls tellNow and then takes the focus and selects all, if it still shows refused text. None of them asks whether a focus change is under way or where the user has gone. A post made from a FocusIn reaction therefore opens a modal box and moves the focus while Qt is still delivering focus events. When two boxes hold refused text, the one whose refusal is told takes the focus from the other. The next post then reverses that, so the two boxes pass the focus back and forth.

I want the decision in one place, LeavingRefusal, behind a single tell. If we are inside a focus change, it defers through the existing tellLater/tellPending path. Otherwise it tells the refusal now and goes back to the box. For that it has to know whether a focus change is happening. The reliable spot is Application::notify, since every event goes through it. There I can count FocusIn, FocusOut and FocusAboutToChange deliveries, nesting included, with a small guard object so the count also comes down when a handler throws. The other obvious approach is to check the focus-event reason inside each box. I reject it because the post can come from anywhere, such as an event filter on another widget, and never passes through the refused box's own focus handlers.

Going back has two more guards. First, no going back while still inside a focus change, because the deferred path can itself run there. Second, no going back when the widget that had the focus just before the message opened is another box that shows refused text. I capture that widget before tellNow, because the message box holds the focus while it is up. To tell whether a widget is such a box, I need a free showsRefusedText(const QWidget&) that checks the one-line, notes and date boxes through qobject_cast. The box pointer is still guarded with QPointer, because telling can delete the box.

The three writeTyped/take sites reduce to refusal_.tell, and their now-unused QPointer includes go. The date box used to check showsRefusedText itself before going back. I need to make sure its backToBox_ callback still does the focus-and-select step it did before.

The test has to pin down both rules. In the first, a filter posts as the focus comes to `other`. Right after setFocus, no new box should have been told, and the focus should be on `other`. Then, once things settle, exactly one more box naming "12,5" should appear, and the focus should be back on the edit. In the second, the memo holds 41 characters of refused text and has the focus. A post should tell exactly one refusal and leave the focus on the memo. Both texts should be unchanged. AbortError from postPending is swallowed, since a refused post aborts.